Two logging problems in the beacon service. When the SDK runs with its cloud API off, only its default-UUID region is ranged, so lane beacons with the operator's own proximity UUID go unheard, and nothing warns about it. Also, while no user is signed in, every ranging pass logs "No user logged in" (about once a second), which floods the log. Warn once per start about the default-region-only case when the host monitors no region of its own. Log the signed-out warning once per signed-out spell, not once per pass.

Right now startBeaconSDK only logs at debug level that the SDK runs without its cloud API. Nothing tells the integrator that the SDK then ranges only its default region, so their lane beacons stay silent unless they monitor their own region. I want the port to answer whether a host region is monitored. The port gets monitorsHostRegions, which defaults to true so fakes and other ports keep quiet. The Kestrine adapter checks KSBeaconManager's monitored regions. In the no-API branch I log a warning with a named constant, so tests can count it. Putting this check in the no-API branch, and not behind a token test, means it fires only when the cloud is off on purpose.

In runPass, a signed-out user triggers the warning on every pass. I add an atomic flag and use exchange(true), so the first pass of a spell logs and the rest don't. Runs of runPass may come from the SDK's listener threads, so the flag is atomic. A signed-in pass clears the flag, so a later sign-out logs again. startService also clears it, so the first signed-out pass after a start logs again. Tests should count one warning over five signed-out passes, a second after a sign-in and sign-out, and a third after a restart. A separate test checks the region warning appears once without a host region and not at all with one.